The dialog driver in the test harness never answers a dialog that comes back. Once it handles a dialog, it keeps treating it as already handled, even after the dialog hides. The data source dialog reappears for the next command on the same object, so that next appearance never gets answered. A dialog should count as handled only while it stays shown.

Today poll() finds a waiting dialog and records it in taken_. It then posts handle() with a zero-delay timer, so that a dialog the answer opens finds the timer free to fire again. The taken() check probably keeps a dialog from being answered twice while it is still up. But nothing ever takes an entry out of taken_ except the QPointer going null, and a reused QDialog is never destroyed. When the data source dialog shows again for the next command, it still counts as taken. It can even come back before the next poll runs.

So I install an event filter on each dialog as it is taken. On QEvent::Hide the filter drops that dialog from taken_, sweeps out any null pointers along the way, and removes itself. It returns false so the dialog's own hide handling still runs. A hide hook frees the dialog the moment it closes, where waiting for the next poll could be too late. Clearing taken_ during poll instead would risk answering a still-visible dialog twice. The eventFilter override needs declaring in the header.

A test should answer the same dialog instance twice in a row, across two commands, and check that both answers are recorded.